The window-resolution dialog (and the other dialogs with scrolling forms) always opens at the full height the screen allows, even when there are only a few choices. That leaves an empty band between the last choice and the buttons. The window should be only as tall as its content, within the screen bound.

The dialog takes its height from the main screen's visible height. On a 1000-tall screen that bound is 875. With two saved windows and five candidates, the choices fill only a small part of that, so the scroll area's viewport is much taller than its content and the buttons sit far below the last choice. The fix is for the window to take its content's height, clamped between WindowPresenter::minimumWindowHeight and the screen bound. The scroll area then scrolls only when the content really overflows. Fixing the scroll area alone is not enough, because the window and the view have to stay the same size. Save Layout and Layout Details need the same treatment, so their tests change too.

For the content height, I use heightForWidth at the viewport's width when the content supports it, and sizeHint otherwise. Wrapped labels make the simple hint unreliable. The test should open the dialog with a 1000-tall screen and check four things: the width stays 640, the height is below 875 and at least the minimum, the window and the view have the same size, and the viewport height matches the content's needed height within 2 pixels. That pins down that there is neither an empty band nor a scroll.